The parsing of btrfs tree-search answers for compressed extents sits inside the ioctl loop. It can only be exercised on a real btrfs filesystem with CAP_SYS_ADMIN, so its handling of holes, inline data, other inodes and truncated answers goes untested. It should be testable from plain in-memory buffers.

Today readCompressedExtents issues BTRFS_IOC_TREE_SEARCH_V2 and then walks the search headers in args->buf inline. It checks each header and item against BufferBytes and returns EIO when one runs past. It skips items for another objectid, items of another key type, items too short to reach TypeAt, and uncompressed items. It records inline items with diskLength computed as len minus DiskStartAt. It drops regular items whose diskStart is 0 as holes. Because it needs a live ioctl, none of this runs in tests. I'll lift the loop into a function declared in the header. It takes a buffer, its byte count, the item count and the inode, fills the output vector and lastOffset, and returns false where the loop returned EIO. The caller keeps the EIO, the going-back check and the advance of `from`.

Passing the size as a parameter lets a test feed cut-down buffers. A test should build a five-item answer mixing compressed, uncompressed, hole, foreign-inode and inline items. It should check that exactly the compressed regular extent and the inline extent come back, with the inline diskLength equal to the payload size and lastOffset taken from the final item. It should also check that truncated buffers, and an item count greater than the buffer holds, return false.